Several source files, including this office storage test, don't follow the project's code formatting. Running the formatter over them rewrites them: includes out of order, one-line brace scopes, and inconsistent wrapping and indentation. Until they are brought in line, every formatting pass or format check produces unrelated churn, which buries real changes in reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test or data setup does.

This test file builds damaged office databases and checks that they are refused and left untouched. It also checks file permissions and the demo office contents. All of it works. The problem is only how it is laid out. The includes near the top are mostly sorted, but `framework/errors/RuntimeError.h` and `framework/host/Settings.h` sit after the `framework/settings/...` group when they belong before it. Several lambdas open a one-line block, `{ ReferenceApplication host(...); }`, which the formatter wants split over three lines. Some continuation lines of concatenated SQL string literals are indented far past their opening quote. One `db.exec` call is wrapped even though it fits on one line.

The cause is that the formatter's settings and the text no longer agree. I am not going to re-indent by hand. I plan to let the formatter's output decide every line, so that a later run is a no-op. The same drift appears elsewhere: the demo office data generator has the same over-indented SQL continuations, and it, the machine-and-users test and the two-workstations test have over-long or needlessly wrapped calls. I plan to treat them in the same pass rather than leave a partial cleanup.

The one thing I must not "simplify" is the scoped blocks around `ReferenceApplication host(...)`. They exist so the host is constructed, creating the office database, and destroyed again before the file is opened and corrupted, or before permissions are checked after a restart. Dropping the braces would keep the host alive while the test writes to the file, which changes the test's meaning. So the braces stay and only their line breaks change. The same applies to the `QFile::setPermissions` call that opens up the database file. It is re-wrapped, but it still ORs `QFileDevice::ReadOther` into the current permissions before the next start.

For the SQL text, adjacent string literals are concatenated by the compiler no matter how the continuation line is indented. The `"GROUP BY Cd_Mij, Cd_SoortMij HAVING COUNT(*) > 1) x"` piece and the Kantoor and Adviseur insert columns therefore produce the same statements after re-indenting. I need to be careful that no space inside a literal moves. Only whitespace between literals may change. Reordering includes can in principle expose a header that relied on something included before it. It is probably harmless here, but a build will tell.

Nothing else needs to change: no APIs, no test names, no expected messages. The Dutch error texts such as "is beschadigd of is geen kantoordatabase" and "De instellingen in de kantoordatabase (kantoorinstellingen) zijn beschadigd" stay byte for byte the same, and so do the other test data and case lists.

No new test is needed, because behaviour doesn't change. To verify, I will build and run the existing suite, which should pass as before. Running the formatter again over the touched files should then produce no further edits, which pins down that the layout now matches the project style.